Fetches made through WebVisit should never pick up proxy settings from the environment. A user who has http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY set should still get a direct connection when no proxy argument is passed, or when an empty proxy is passed. Only an explicitly given proxy should be used, so behaviour is predictable and does not change with the shell. Separately, the global fetch settings should have clear defaults: no custom CA file (the system store) and 60-second connect and stall timeouts.

WebVisit takes an optional proxy address as its last argument, and the existing test HttpProxyCarriesHttpOnly confirms that an explicit proxy is honoured. What still needs a look is whether the underlying HTTP layer falls back to the standard proxy environment variables when that argument is omitted or empty. Many client libraries do this silently, which would route traffic through whatever proxy the user's environment names. I want the rule to be that only the caller's argument counts, and any fallback in the fetch code has to be switched off or removed.

To test this I start two loopback servers, a "proxy" and a "direct" one, each returning a distinct body. I point all four variable spellings, lower and upper case http_proxy and all_proxy, at the proxy server using setenv. Then I call WebVisit twice, once with defaults and once with an explicit empty Text for the proxy. Both results must read "direct", and the proxy server must have received no requests at all. I unset the variables before the assertions so a failing expectation cannot leak environment state into later tests. That needs cstdlib for setenv and unsetenv.

I also want the fetch-settings defaults pinned down. Resetting with SetFetchSettings(FetchSettings{}) and reading back CurrentFetchSettings should give an empty trustedCaFile, meaning the system store, and a 60-second connectTimeout and stallTimeout. If the struct's defaults differ today they need adjusting so this holds.